The lock that keeps two processes from changing the data file at once is taken in whatever directory the data file's name resolved to before the lock was held. If the name is a link that is retargeted in between, two processes can end up locking different directories while writing the same file. The lock file is also reopened and closed on every change, even when the program runs many changes in a row. Stop signals during a change should still be deferred until it finishes, then end the program as if it had never caught them, while signals the user chose to ignore stay ignored.

Right now `Lock::Lock` calls `resolve` first and opens the lock file in `place_.dir`, the directory the name pointed at in that moment. Only after that does it flock with the backing-off wait. The destructor closes the descriptor. `HeldSignals` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the saved mask on destruction, so a signal that arrived meanwhile is delivered then. The trouble is the order: the name is followed before anything is held. A link retargeted after `resolve` but before the flock leaves me holding a lock in a directory that is no longer where the data file lives. Another process that resolved the new target locks somewhere else, and both go on to write.

I want the lock taken first and the name followed under it. The process has no real file to start from, so I start from the directory the lock was last taken in, or the name's own directory the first time. I take the flock there, then resolve. If the real file lies in that directory, I am done. If it lies elsewhere, I release the flock, move to `place_.dir` and try again. A link that keeps moving could loop for ever, so after a bounded number of tries I give up with an EAGAIN fault on the name. Any fault from `resolve` releases the flock and returns. The nested case, where depth is already above zero, only resolves and counts, as it does today.

Since changes repeat in one run and the data file itself is now kept open between operations, I keep the lock file open too. I remember the directory with it in the lock state, and I only flock and unlock per change. The file is reopened only when the directory differs. I open it with `openat` relative to the cached directory descriptor from `dirFd`, which `Commit` now uses as well. The fault for a lock file that cannot be made moves into its own helper and is unchanged in substance. ELOOP is reported as a planted link; otherwise the directory is named, realpath'd where possible.

For signals I am replacing the mask with a handler. A blocked mask is probably carried into any child started during a change, and it is all-or-nothing. With a handler, `onStop` records the signal while a hold counter is above zero. Outside a hold it resets the signal to the default and re-raises it, so the process still dies by that signal. I install the handler lazily with SA_RESTART, and for any of the three signals that was already SIG_IGN I put the old disposition back, so an ignored signal stays ignored. When the outermost hold ends, a pending signal is acted on the same way. Only the last signal that came is remembered, which is enough to end the program.

Other code follows along. `Change` now checks against `lock_.place()` instead of stat'ing again, so its view of the file is the one taken under the lock. `Commit` works through the directory descriptor. The long wait message now comes from the message table.

Tests should pin down several things. A data file reached through a link into another directory must get its lock taken in the target directory, and two processes using different links to it must serialize. Retargeting the link during a run must move the lock. A link retargeted endlessly must end in the EAGAIN fault and not hang. SIGTERM sent mid-change must let the change finish and then kill the process by SIGTERM. A signal set to SIG_IGN beforehand must stay ignored. Back-to-back changes in one process must keep working, with the lock released between them so another process can take it.